When two texts differ inside an emoji or another character outside the Basic Multilingual Plane, the positional comparison names only the differing surrogate half. The message then shows a broken, unreadable character instead of 😀 or 😃. The report should still count positions by code unit, so its numbers agree with the aligned comparison, but it should always name whole characters. A pair whose halves both differ should give one message, not two, and lone surrogates should still be handled.

Today the positional comparison walks both texts one code unit at a time, and each entry quotes the unit at that place. The test that pins this is "surrogate halves compared one by one": 😀 against 😁 yields entry 2 with the bare low halves \xDE00 and \xDE01, which no one can read. The aligned comparison is about to treat a surrogate pair, or a character followed by its variation selector, as a single element, while still counting a pair as two positions. So the number in the report should keep counting code units, and only the quoted text should grow to the whole character. I will replace the old row with cases that pin this down.

The cases to cover are these. When only the low halves differ, the position is 2 and the message names both whole emoji. When both halves differ, there is one entry at the first half. A pair against two plain characters gives two entries, because the other side changes from x to y. A pair against the end of a shorter text gives one entry with an empty second side. One row checks the number after a CR LF, so that it agrees with how the existing line-break rows count. Probably the rule is that a unit whose message would repeat the one just before it is folded into it. A lone high surrogate is not a pair, so it stays one unit. If a lone high half meets a real pair, the next unit still shows the whole 😀 on the side where it belongs to a pair. The code that builds entries needs to look at the neighbours of a differing unit to find its whole character.